The program reads Ogg Vorbis files only, and Ogg Opus files cannot be opened, described, converted to WAV or profiled. Opus should be read alongside Vorbis, and the file's record should say which codec it uses. Splitting and exporting Opus files should be refused clearly rather than producing wrong sections.

Today the StreamFormat record a codec's file library fills carries channels, rate and the codec's own version number, but nothing says which codec the stream is. With Opus joining Vorbis, the file description (MPEGData) needs the codec's name from the first link. I am putting that name as a plain string ("Vorbis", "Opus") into StreamFormat so the record can copy it through. A string is easy to show to the user, and the cutting code can compare against it without depending on a codec type. That needs the string header here. The cutting checks that refuse Opus sections before anything is written will rely on this name.

LastPageStart's comment assumes every library counts the file's bytes without the last page. Opus's library probably reports only where the data ends, so the contract needs to allow that end as the answer. Tests should check that an Opus file reports "Opus", version 1 and 48 kHz. They should also check that the PCM total, the packet clock and the WAV bytes agree with what the library decodes.